When a window opens and its command bar sits above the fields, the keyboard focus lands on the first command instead of the first field. Users expect to start typing straight away in the first field, with the commands still reachable by Tab after the fields.

A command's image gets Qt::TabFocus and a FocusRing so it can be reached from the keyboard. When the window becomes active, Qt gives the focus to the first widget in the focus chain that accepts it. Because the command images are created before the fields, a command image wins, and its FocusIn handler in CommandBar::eventFilter shows the ring. I could reorder the tab chain with setTabOrder, but CommandBar does not know the window's fields. So I will handle it inside the FocusIn handler instead. When the focus reason is Qt::ActiveWindowFocusReason, I walk the window's focus chain for the first visible, enabled widget whose policy includes Qt::ClickFocus. That excludes the tab-only command images. I move the focus there and skip showing the ring. If no such widget exists, the command keeps the focus as it does today.

The test should build a window with the image and caption created before two QLineEdits, add the command, and show and activate the window. It should then check that the focus starts in the first field, that Tab moves it to the second field, and that one more Tab lands on the image. That proves the commands stay in the tab order after the fields. The filter file also needs the QFocusEvent include.